The disk-space check before generating a piece is wrong in both directions. It asks for a fixed amount per phrase (2295 MB for five phrases), whatever the piece's length or tempo, so short pieces are refused on disks with plenty of room. Yet when a disk reports 0 MB free, generation goes ahead anyway. The need should follow the real size of the render. Scratch voice files and the final mix should be counted where each goes, or together when both share one disk. An unknown free-space figure should still not block. Separately, an archive name already taken by something else (such as a folder where the log would go) currently aborts generation with a file error; the session should instead use the next free second and leave the other item untouched.

Today the room check is a flat per-phrase figure: five phrases need 2295 MB and ninety need 41310 MB, whatever the tempo. Two cases pass the check by design. A failed free-space query does not block, and neither does a reading that rounds down to 0 MB. The GUI tests pin this exact message, "Free: 2294 MB / Need: 2295 MB", and a test named AnUnknownOrZeroFreeSpaceDoesNotBlock composes successfully with kMiB - 1 bytes free. A third GUI test, ALogThatCannotBeWrittenStopsBeforeTheRender, puts a folder where the session's log.txt would go. It expects a "Brisolt - File Error" box, no render, an empty musicFile and the idle state.

The flat figure is the root problem. What the render writes depends on how long the piece plays. That is phrases times bars at a given tempo, plus lead-in and tail, at 44100 bytes a second behind a 44-byte header. The scratch voice files at the render's peak are a multiple of that mix size. So I want a need computed from phrase count and tempo. It splits into temporary bytes and archive bytes, and each goes to the folder it lands on. When the archive and temp folders share a file system, the two needs are summed against one free figure. Checking them apart there would let a disk pass that cannot hold both. The message names both parts, so a user knows what the space is for.

Zero should block. A disk with nothing free cannot take a mix, and letting it through only turns a clear refusal into a failed render later. An unknown reading still should not block, because a failed query says nothing about the disk. I keep std::nullopt as the "don't know" case and let a real 0 MB refuse.

For the taken name, refusing is too harsh. The folder in the way belongs to someone else, not to a broken archive. Instead of writing into it or giving up, claiming the session should move to the next free second. The taken path must stay as it was. The planner-level refusal for a log that truly cannot be written stays as it is. Only the name collision changes.

In this test file the messages can no longer pin an exact "Need" figure without tying the GUI tests to the size formula. So the refusal test uses 100 MB free, well below any five-phrase need, and checks the message by prefix up to "Need: ". The exact figures belong in the disk-check unit tests. The unknown/zero test becomes two steps. First, compose with nullopt and expect one render. Then stop with the button at (395, 270), set kMiB - 1 bytes, queue an answer for the box, compose again, and expect the render count to stay at one. The log test becomes ANameTakenInTheArchiveMovesTheSessionToTheNextSecond. It expects exactly one render, and a musicFile carrying sessionPrefix(wholeSeconds(now) + 1) followed by "Pelko.wav". The taken path must still be a directory afterwards.

The CLI compose tests need the same updates. Their session() helper should build the expected Session from sessionPrefix(kNow) directly, rather than by claiming one, since claiming would now step past the taken name. The generation-check tests need the split per-folder and shared-file-system cases. The disk-check unit tests should pin the byte arithmetic, a refusal one byte short, acceptance at exactly enough room, and the two-part message.